Every store operation hashes a namespace with SHA-256, and that hash is slower than it needs to be. Passing the legacy digest getter to the one-shot digest call costs more per call than the hashing itself. The digest result must stay exactly the same, and hashing should still work if the faster path is not available.

Right now `sha256` passes `EVP_sha256()` to `EVP_Digest` on every call. With OpenSSL 3 providers, that legacy getter leads to an implicit fetch of the algorithm inside the digest call. For the tiny inputs we hash, such as namespaces, that fetch costs more than the hash. Since every store operation hashes a namespace, the cost adds up.

I'll fetch "SHA2-256" once with `EVP_MD_fetch` from the default library context and keep the result in a function-local static in the anonymous namespace. C++ makes that initialisation thread-safe. The fetched object is never freed, which is fine for a process-lifetime handle. If the fetch returns null, I fall back to `EVP_sha256()` so behaviour stays correct. Caching per call site or threading a context through callers would be more invasive. A test should pin the digest of known inputs, including empty input, against the standard SHA-256 vectors.